Several source and test files in the xbase code do not match the project's own formatter style. Running the formatter over the tree rewrites them, so a format check cannot pass, and any real edit to these files drags unrelated whitespace and wrapping changes into the review. I want the affected files brought into line with the formatter's output, in the key-expression tests, the DBF tests, the field-codec tests and the library sources, with no change in behaviour. After that, re-running the formatter should change nothing and reviews should show only meaningful edits.

The key-expression test file was written by hand. Its own header, KeyExpression.h, comes first, followed by a blank line and then gtest and the standard headers. Several long expressions are packed by hand: the expense record's field/value pairs are bin-packed onto two lines, and the garbled-text pieces vector is a run of strings. The reject list has trailing comments padded with wide spacing out to one shared column. The mutation switch puts each case body on the same line as its label. None of this matches what the formatter produces, so a formatting pass dirties the file. The DBF tests, the field-codec tests and the library sources have the same kind of drift.

The fix is to run the formatter and accept its output, not to hand-tweak toward a style I think is right. I don't want to loosen the configuration to fit the existing code either. The point is a tree the tool leaves alone, and the other touched files get the identical treatment for the same reason. For the includes, the formatter's grouping does not single out the file's own header. gtest and the standard headers therefore stay on top, and KeyExpression.h joins Status.h in the quoted group, sorted. I'll take that ordering as given rather than fight it file by file.

Most of the remaining changes follow directly from the formatter. A brace-initialised record that doesn't fit on one line gets one pair per line, aligned under the opening brace. The pieces vector becomes aligned columns. Trailing comments in the reject list are aligned to the longest entry with two spaces before the slashes, and lone entries get the standard two-space gap. Each case label in the mutation switch gets its own line, with the statement and break beneath it. In the library code, wrapped signatures and conditions get re-broken the formatter's way, and a short one-statement member function is joined onto one line.

One thing to check is the include reordering. With each test's own header no longer first, the test no longer proves that the header compiles on its own. If KeyExpression.h, DbfFile.h or FieldCodec.h quietly depends on something like <string> arriving earlier, that gap would now be hidden. It probably isn't a problem, but those headers still need a look to confirm they include what they use. I should also make sure the reflowed string pieces are the same literals in the same order. This matters most for the escaped ones such as "\"", "\x01" and "\xFF", because the garbling test seeds its random generator with 12345 and indexes into that vector. Any reordering would silently change which inputs it exercises.

Nothing else should need to change. No names, signatures or semantics move. The rewrapped calls in the library, such as the from_chars call in parseNumber, the header read in DbfFile::open, and the field-validity check in DbfFile::create, keep the same operands and operators. The Block struct only has its comment spacing adjusted.

Verification is twofold. The existing suites should pass exactly as before: program tag keys of an expense, the rejection of text outside the dialect, deep nesting being refused, garbled text never crashing, and the DBF create/records/foreign tests. Then a second run of the formatter over these files should produce no changes, which is the property a format check should pin down from now on.